On the uplink Wi‑Fi key page, the key box edits what the user types. It caps the key at 63 characters for WPA and 13 for WEP, so switching kinds can cut a key. It also silently drops characters such as a blank, even on models whose key line would carry one. The user cannot see what was lost. The key should stay exactly as typed. A character the key can never hold should be flagged at once. A refused key should get a note that states the real rule for the chosen kind on this model. The name field should still drop blanks.

Today `SecurityChanged` sets `edKey`'s maximum length to 63 when a WPA item is chosen and to 13 for WEP, and stores a `keyNote_` key. `edKey` goes through the same `InstallKeyPressFilter` as `edSSID`, so a disallowed keystroke is dropped and the page shows `WLAN_KEY_PRESS_ERROR_WPA` or `_WEP`. When NEXT is refused, `SayWhatTheCheckRefused` maps the WPA or WEP fault from `wifirules::CheckUplinkNameAndKey` onto the fixed added texts `kWlanKeyRefusedWpa` and `kWlanKeyRefusedWep`.

This causes several problems. Choosing WEP truncates whatever was typed through the length cap. A 63‑character cap makes the 64‑hex‑digit form of a WPA key impossible to enter. The key‑press filter strips characters without regard to the model. Whether a blank is acceptable depends on how the model's commands carry the key. If a command line ends with the key, a blank inside it survives; otherwise it does not. The fixed refusal texts cannot say any of that.

So I am removing the key‑press filter and the length constants from the key field. The SSID keeps its filter and its 32‑character limit. When the page is built, I gather the model's key lines from `Devices().ModelCommand` and hand them to the key check, so the check and the page judge by the same rule. Edits to the key go through `textEdited` into a handler that checks the typed text against the allowed characters and shows the note immediately. Length is left to NEXT, so a half‑typed key does not nag the user. The refusal note is built from the kind of security and the key lines, not from the two added texts.

I considered only raising `maxLength` and keeping the filter. That would still swallow characters silently, which is the complaint. I also considered a validator on the line edit, but it has the same effect: the user never sees what they typed. The length limit stays high, and the test only asserts it is above 64, so the Qt cap never cuts a valid key.

Edge cases:
- Changing the security kind should re‑judge the current text against the new kind. I only do that when no other note, such as the name note, is already up, so it does not overwrite that note.
- A key of allowed characters that is too short for WEP must say nothing while typing.
- An empty WPA key and a 10‑character WEP key must still be refused at NEXT with the new wording.
- The setup page has the same key field and gets the same treatment. Its test now expects switching to WEP to keep a 20‑character key and the maximum length to stay above 64.

The tests should pin down these points:
- The surveyed WPA2 case has a maximum length above 64.
- The unknown‑kind case no longer expects a 13‑character cap after choosing WEP.
- The parameterised refusal cases expect the exact rule texts for a model without key lines of its own: "Ключ WPA: от 8 до 63 символов (латинские буквы, цифры, знаки) или 64 шестнадцатеричные цифры." and "Ключ WEP: 13 символов (латинские буквы, цифры, знаки)." A passing key still shows nothing.

The filter test gets a new name. Typing "ab cd" must leave "ab cd" in the box and raise a note starting "Ключ WPA", since the test rig's model carries no blank. Switching to WEP must change the note to one starting "Ключ WEP". Retyping "abcd" must clear it. A blank typed into the SSID must still be dropped with the name note.